While a caption is being edited in a panel's in-place editor, keys can reach the grid behind it twice: once through the editor's own forwarding and again when Qt hands an unaccepted key event to the parent widget. Each keystroke should reach the grid exactly once. Page Down should go to the grid as one key down and one key up and leave the editor's caret where it is. Typing a character should report one edit change with the new text.

TKivMemo already passes key down, press and up to the grid through its OnKeyDown, OnKeyPress and OnKeyUp hooks, which the grid wires to EditorKeyDown, EditorKeyPress and EditorKeyUp. After that, keyPressEvent and keyReleaseEvent call into QPlainTextEdit. For keys the base class leaves unaccepted, Qt probably propagates the event to the parent, which is the TKivStringGrid. The grid then handles the same key a second time. I want the memo to accept every key event it has processed, so keys belong only to the focused control and reach the grid only through the explicit hooks. I prefer this to filtering in the grid, because the grid cannot tell a forwarded key from one that propagated up.

The EditorKeys test needs to pin this down. After Ctrl+A, Ctrl+J and Ctrl+S, typing Q should fire OnEditChanged exactly once with "aq". Then I hook the grid's OnKeyDown and OnKeyUp, put the caret at 1 and click Page Down. The record should be exactly "down 34" and "up 34", with no duplicates, and SelStart should still be 1. After that I clear the hooks and move the caret to the end, so the rest of the test, which checks that a character whose key did not go down here is dropped, runs from the state it expects.